Today the tax estimate for an open order always destroys the module instance when it finishes. If the host has started a transaction and calls the estimate before committing, the host's uncommitted writes are rolled back. The estimate must leave that open transaction intact.

Right now CalculoIcmsDFederal fetches the module through TrdmFuncoesGeral::instance() itself. A scope guard calls destroy_instance() on every path, so the estimate ends the instance no matter what happened. When the host holds a transaction across its calls (StartTrans, the writing calls, CommitTrans), that instance's connection is the one holding the transaction. Ending it in the middle rolls back work the host has not yet committed. The estimate itself could ask the module whether the host is in a transaction, but it shouldn't be the one deciding the lifecycle. So I'll have it take the module as a parameter and leave its lifetime to the door.

The door gets the module and runs the estimate. Afterwards it destroys the instance only when InTransaction() is false. Otherwise it keeps the instance and writes a daily log line through LogGeraVenda, guarded so that a logging failure never reaches the host. I keep the rates dataset local, so it is still freed inside the call. The existing tests that assert rdmFuncoesGeral is null have to drop that check and pass the module in. A new door-level test should pin down two cases. In the first, an estimate between StartTrans and CommitTrans keeps the instance, and the commit stores the earlier writes. In the second, with no transaction, the instance is still ended.